The site designer's catalog tree mishandles names and deletion in four ways. A typed name keeps its leading and trailing blanks, so "新闻 " is stored as a separate name from "新闻", and a name of only blanks is not treated as empty. Renaming the root node, which is the site itself, is silently ignored. The delete confirmation does not say how many folders, files and content records will go with the node. Choosing the display format a file already has still empties all of its records. Each of these either loses data or misleads the user.

Right now `checkNewName`, `addNode` and `renNode` use the name exactly as it comes from the editor. Their checks for duplicates and empty names run on that raw string, so a trailing space gets past `existNode` and is stored. `renNode` also returns an empty outcome when the level is `Level::None`, so renaming the root reports success and writes nothing. The tree still shows the new name afterwards, and it disappears on the next load.

For names, I want one rule that every entry point goes through. So I'll add a small function that trims a typed name and have all three callers use it first. I won't trim in the form instead, because the model functions are what the tests and other callers reach, and the rule should hold there. `addNode` will also return the name it actually stored, so the form can show that name rather than what was typed. `renNode` runs `nameTaken` on the trimmed name. Whether an empty result is rejected there the same way `checkNewName` rejects it, I still need to check further down the function.

For the root, the site's name lives in `user_info.webName`. The `Level::None` case in `renNode` will write that column through the same `execAll` path, and I'll drop the early return. One thing to look at: the duplicate check then runs against the catalog names for the root too. That seems reasonable, since the site name appears in the same tree.

The delete prompt needs real counts, and they must match what `delNode` actually removes. So I'll write `branchOf` to mirror its queries. For a first-level node that means second-level rows by `firstCatalog`, third-level rows whose `secondCatalog` is one of those, and records in content01, content02 and content03 by the same chain. A second-level node goes one step shallower, and a third-level node only has its content03 records. Nodes are counted by grouping on `[catalog]`, and that flag splits folders from files. Record rows carry a 'records' kind so they are summed separately. The root returns zeroes. If any query fails, the result carries the error, so the form can report it once instead of asking and then failing. I'll also add `countRecords` for the records of a single node, returning 0 when the level has no content table.

In `changeFormat`, once the row is known to be a file, I'll compare its stored `aspFileName` with the requested key. If they are equal, it returns success without writing anything, so picking the same format can no longer wipe field01..field15 and value01..value15. The header comments for `renNode`, `checkNewName`, `addNode` and `changeFormat` need to describe the new behaviour, and `AddResult` gets its name field.

The tests should pin down these behaviours. Names with surrounding blanks count as duplicates of the trimmed name, blanks alone count as empty, and the stored name is the trimmed one. Renaming the root updates `webName`. `branchOf` returns the right folder, file and record counts for each level against the fixture, for example one folder and three files under "公司简介". Changing to the current format leaves the records untouched, while a different format still empties them. On the form side, the delete message should list the counts when there are any and use the plain question otherwise. When a content table is missing, the user should see a single error message rather than the question followed by a failure.